Today the access token lives as a plain field on the request client, and the WebSocket connection copies it once. When the token is renewed or signed in again, the socket keeps reconnecting with the stale token. Tokens should be held in one place, and reconnects should carry the current token for the same user, never another user's.

Right now the request client carries its own `token` string. The AI stream tests set `client.token` directly before building AppData, and `ws_init_connection` copies `request_client->token` into the WebSocket config. Nothing updates that config copy later, so a renewed pair leaves the socket with an old token. The fix is to make a shared credentials object the single owner of the pair. AppData gets it, the request client points at it through `tokens`, and `ws_init_connection` reads `credentials->pair().first`. I prefer this to keeping the field and copying it around, because a second copy is exactly what drifts.

In this test file, setup now goes through `AppDataBuilder().tokens("", "tok-1", std::nullopt)` before `.client(...)`. The bad-token test installs "line\nbreak" into `data.credentials` instead of poking the client. The test that swaps in a fresh client must set `client.tokens = data.credentials`, or that client would have no token at all. The WS holder follows credential changes through a subscription. Its test should pin down three cases: a renewal moves the stored token, while another user signing in, or the pair being cleared, leaves it untouched.